Building a table from a large file is slower than it needs to be. Column buffers keep growing and copying as rows arrive, and per-range tables are merged by copying every column again. A thread slowed by the rest of the machine holds up the whole build. Loading should scale better and do less copying, with the same results.

Right now `append_nulls` is out of line and returns early when `count <= 0`, and most rows call it on a column that has already caught up. I can keep the check inline in the header and move the real work into an out-of-line run function. The column buffers (`data`, `offsets`, `validity`) grow by doubling, so a big range copies them several times. The first batch of blocks from a range tells me rows per byte, so I can reserve for the whole span once, with a tenth of margin. Overshooting costs only address space, since untouched pages are never faulted in. When `rows_` is zero or the expected count is no larger than it, reserving does nothing. In the single-threaded path the estimate is capped by `limit`.

Merging per-range tables with `append_part` copies every column again. Instead, `Table` can hold `parts`, batches of the same columns in order, and its own columns go unused while `parts` is not empty. Whatever reads tables then has to handle parts, which still needs a look. Ranges become several per thread, taken in input order from a shared counter, so a slow thread stalls only a small range. Tests should check that row order, null counts and errors are unchanged across the parts.